Drawing lines and circles or arcs without antialiasing is slower than it needs to be. Every pixel on the path goes through the general single-pixel plot, which works out the colour blend for the mode and weight again each time, even though these are fixed for the whole shape. Thin non-antialiased lines and rings should be drawn faster. The pixels they touch and the colours they end up with must stay exactly the same for every blend mode, weight and arc, including pixels that fall off the bitmap.

Today the non-antialiased branch of `ring` runs a midpoint circle inline. It rounds the centre and radius, walks one octant, mirrors each step into eight points and skips repeats so that alpha blends do not double up. For each point it calls `plot(bitmap, x0 + dx, y0 + dy, color, weight, mode)`, after testing the arc when `partial` is set. The Bresenham path in `line` also calls `plot` once per step. `plot` probably checks bounds and then blends through the general routine, so the mode, weight and colour get decided again for every pixel. That decision never changes within one shape.

My fix is to decide the blend once. `detail::withColorBlend(color, weight, mode, ...)` gives a callable specialised for that colour, weight and mode, and the inner loop runs inside it. The loop reaches the pixels directly through `bitmap.topRow()` plus `y * bitmap.rowStride() + x` and does `p = blend(p)`. I keep the bounds check myself (x and y not negative, below width and height) because `plot` will no longer be doing it. I could have left `plot` in place and only cached the weight, but the cost is in the mode dispatch. A generic lambda parameter lets each blend be inlined into its own copy of the loop.

For the ring, the loop body has to be built once per blend type, so I move it into a template function, `midpointRing`, that takes the blend. It receives the rounded centre and radius and a pointer to the `detail::ArcTest`: `&arc` when `partial` is set, otherwise nullptr. That replaces the captured `partial` flag. Passing the ArcTest means the arc test stays exactly the same: `contains` on the offsets from the centre, as doubles. The radius-zero case still plots only the centre, and the duplicate check over the eight mirrored points stays as it is, so no pixel is blended twice. The early return in `ring` for shapes wholly off the bitmap stays in front of the call.

In `line`, I take the top row pointer, stride, width and height once outside the loop. The error terms `err`, `e2`, `adx`, `ady` and the `steps + 1` iterations stay identical, so the path is the same pixel for pixel. Pixels off the bitmap are skipped, but the walk goes on so the visible part still lines up. Only the Bresenham branch changes; the Wu antialiased path that follows is untouched.

The risk is that the pre-worked blend differs from the per-pixel one somewhere. So one test should run `withColorBlend` against `detail::blendPixel` over many random pixels and colours, for every blend mode. It should include an unknown mode value and copy with the source-alpha flag, and weights across the range including negative values, zero, 255 and 256. A second test should draw many random non-antialiased arcs against a reference midpoint arc. The reference should round the centre and radius, collect the distinct octant points, include radius zero, clip to the bitmap and judge each point by its exact angle. It should also cover small radii, centres partly off the bitmap, and sweeps both below and at a full turn, so that the `partial` switch is covered.

Other callers of `plot` stay as they are. Whether they would gain from the same treatment still needs a look.